The error and result types (Error, Result, failure, posixError) live in the platform layer, yet library, public library, CLI and test code that never touches the OS all depend on them. They should live in a foundational base layer that every layer can use without pulling in platform code.

This header declares the synthetic-library helpers. It includes "platform/error.h" only so that writeSyntheticLibrary can return platform::Result<void>, and the definition builds its failures with platform::failure and platform::posixError. The error vocabulary is general, though. The library stores, public-library validation, the CLI commands and the editor tests all spell it through platform, which ties pure code to the OS layer. I'm moving it into base, under "base/error.h", and changing every user. Re-exporting aliases from platform would keep the tangle alive, so I'm not doing that.

Here, that means swapping the include and the return type. In the definition, each mkdir and file failure path switches to base::failure and base::posixError. The bookmark error still comes from platform::createBookmark, and I pass it through base::failure. That only works if createBookmark already returns a base error, which I still need to check. The joinPath and bookmark calls stay in platform. There is no behaviour change, so the existing tests only need to compile against base::Result.